The remote client can stay stuck "connecting" forever when a host accepts the connection but never finishes the websocket handshake. It should give up after a while and retry. Also, folders whose listing failed escape the cap on remembered folders. Every remembered folder, whether it holds a listing or an error, should count once toward that cap.

Today openSocket arms a timer only for direct sockets, and only after answerWait. That timer falls back to the relay when no hello arrived. Nothing watches the handshake itself, so a relay socket, or any socket whose peer goes silent after accepting, is never failed. I'll add a requestTimeout to Timing, defaulting to 15 seconds, and a checkOpened that runs after it for every socket. It returns early when the client is stopped, when the socket has been replaced, or when the socket is already in ConnectedState. Otherwise it hands the socket to socketFailed, so the usual reconnect path applies. I won't reuse answerWait, because it is meant for direct sockets and ends in a relay fallback rather than a plain failure.

For the cache, storeListing appends a path to m_listingOrder only when m_listings lacks it. ListingFailed inserts into m_listingErrors without touching the order at all. So errors are probably never evicted, and a folder that goes from listing to error and back could end up in the order twice. I'll replace storeListing with remember(path). It is called for both messages, keeps each folder once, and pushes the oldest out of both hashes when the count exceeds keptListings.

Tests should pin down three things:
- A silent host ends the connecting state after requestTimeout.
- Mixed listings and errors stay within keptListings.
- Each folder appears in the order once.